When the desktop's search looks for games, the launcher cannot be started just to answer it. Today any start shows the main window. The session bus needs a way to start the launcher quietly, with no window until the user picks a search result, so search results appear without windows popping up.

Right now the launcher's command line knows only help, version and an optional ROM archive. After parsing, main always calls awakeFromNib and schedules applicationDidFinishLaunching, so every start brings up the main window. A start by the session bus for a search would put a window in front of the user who only typed into the desktop's search. The launcher needs a way to tell a start for search apart from a normal start. I'm adding a `--search-service` option to the parser and a `searchService` bool to LauncherCommandLine. It defaults to false, so every existing start behaves as before. I'm using a flag rather than guessing from the environment because the bus's service file can pass it explicitly.

The parser sets the bool only after help and version have returned, so those actions never carry it. In main, the search object registers on the session bus for every start, not just the quiet one. The window is kept back only when the flag is set and no ROM path was given. A ROM on the command line still wins and starts normally. Tests should pin down three things: the flag parses to true alongside a ROM, it stays false when absent, and help output lists the new option.